Inputs to a mechanism run are passed by box slot number today. Tests and callers have to write things like {3, "200"} or {5, "0.5"}, and they have to look up slots by key with a helper. A branch can only be given as the text "-1". That is fragile: the call breaks silently when the boxes are reordered, and it is hard to read. Inputs should be given by their key. A key that is left out should take its default. A branch should be accepted as text ("1", "-1", full-width forms) or directly as the check box's choice. Refusals should still name the offending key.

Right now these mechanism tests address inputs by integer slot. `SlotOf` walks `m.inputs` to turn a key like "branch3" into its `box.index`. The refusal tests skip that helper and hard-code slots: 3 for the Serial3RLine wrist x, 5 for the four-bar's L3, 3 for the slider-crank's L. `DefaultTexts` fills in every other box as text. A branch is forced by writing the string "-1" into its slot. Results come back as a variant, so the tests are full of `std::holds_alternative<sim::Refusal>` and `std::get`. The slot numbers are opaque to a reader and tie the tests to the box layout. Also, a caller holding a check box's branch value has to turn it back into text before it can be passed in.

The root need is an input interface keyed by name, where each entry is either a string or a `numeric::Branch`. With that, the override maps become `sim::InputEntries` keyed by "x5_s", "L3", "L", "branch3" and so on. `ReadInputs` takes these entries directly and supplies defaults for missing keys. `SlotOf` becomes dead here and I'll delete it, along with its `ADD_FAILURE` fallback. I also want the outcomes to expose `ok()`, `value()` and `error()`, so that `!outcome` and `outcome.error().reason` replace the variant plumbing. I considered keeping slots and only adding a key-to-slot helper, but that keeps the layout coupling and still forces branches through text. Going by key removes both problems.

For branches, the accepted set I want pinned down is: "1" and "-1" as text, the full-width "－１", and `Branch::Other` or `Branch::Usual` passed as values. Each should read back as the matching branch through `branch("branch3")`. A branch key that is left out, such as "branch1", must come back `Branch::Usual`. Asking `branch()` of a non-branch key like "L1" should give `std::nullopt`. The refusals stay the same: "0", "2", "-1.5" and "x" must be refused with key "branch3". They're now passed without `DefaultTexts`, which also checks that missing keys don't cause spurious refusals before the bad one.

The refusal message texts themselves should stay exactly as they are. I mean the Japanese wrist-distance message for the 3R line arm, the four-bar's 0.98 versus 0.9 reach, and the slider-crank's 0.601 versus 0.5 with step 0. These tests are what proves that keyed entries reach the same boxes the old slots did. `sim::DescribeRefusal` is still called with `sim::BoxNames::Captions`, but the refusal-text code probably moves into its own header. So I'll include "run/refusal_text.h".

Elsewhere, the member `frame.runCycle(DesignTexts, ...)` gives way to a free `sim::RunCycle(frame, RequestOf(m, context), ...)`, so the guides test needs updating. The frame fixture and the streamed-run tests (`StreamRun` with a request) take requests as well, and `StopPoseIndices` becomes a free function. `RequestOf` and the keyed `ComputeWith` overload need to exist in the shared test support, and that still needs a look. `Runs` and the other-branch central-difference test just pass `{{key, numeric::Branch::Other}}`.

As for edge cases, an override whose key is unknown, or of the wrong kind (a branch value given to a number key), should be refused rather than ignored. The key-reader tests elsewhere cover that, so here I only need the branch-specific behaviour and the unchanged refusal texts.